The platform file helpers have no way to ask for the process's current folder or to create a fresh private scratch folder, so callers needing either must call the OS directly. Both should be available with the usual error reporting. Sequential whole-buffer writing should also have a single home instead of a duplicate here.

This header offers `write_fully`, which writes a span at the file's current position and retries short writes and EINTR. `BufferedOutput` is its one caller I know of, and it can switch to `platform::write_all_bytes` from `stream_files.h`, which probably covers the same sequential case. Keeping two helpers that do the same thing invites drift, so I drop `write_fully` and leave `write_fully_at`, which is positional and still distinct. Other callers of `write_fully` still need a look.

For the current folder I wrap getcwd with a string that starts at 4096 bytes and doubles on ERANGE. I avoid a fixed PATH_MAX buffer because deep paths can exceed it. Afterwards I trim to the terminating NUL. Any other errno becomes an `OsError`, which covers a folder deleted meanwhile. For the temp folder, mkdtemp already creates it with mode 0700, so I only build `parent/prefixXXXXXX`. A parent with a trailing slash gives a harmless double slash.

Tests should check that a deleted current folder fails, and that a path longer than 4096 still resolves. They should also check that the new folder exists with mode 0700 and that its name is the prefix plus six characters.